Two problems show up in the receive-box and count-drawing code. First, a rebuild can run while another parse is still waiting on its script, for example while the main list's repair waits for its own parse. This can happen through the first-run rebuild, the database rebuild, a store pass or the silent re-index. In that case the receive box's record files should come through unchanged, no empty records should appear, and the outer parse should still complete. Second, each redraw of the box counts on the main window should replace the earlier drawing instead of adding to it, so the drawing list stays the size of one drawing.

The parse exchange is probably a single shared hand-off: a caller writes a request, starts the parse script and waits. While it waits, events still run, so a rebuild can start from inside that wait. The rebuild then tries to remake each mail's record by asking for a parse of its own. It cannot get a clean answer while the outer parse holds the exchange. The likely result is that it overwrites existing records with blank ones, or writes empty records where none existed, and the outer repair may read an answer meant for someone else. The box-count drawing is a separate problem: each call to DRAW_BOX_COUNTS probably appends its text items to MAINFORM's drawing list without clearing the previous ones. That list then grows with every receive or list change.

For the nested rebuild, I could simply refuse to start any rebuild while a parse is in flight. That is roughly how a manual receive asked for inside another transfer or parse is treated: it starts nothing and locks nothing. For rebuilds, though, the callers expect the pass to run. The better behaviour is to let it run but keep every record it cannot remake, and never write an empty one in its place. Existing data is then left alone, and a later rebuild outside the nested wait can still fill in what is missing. The outer parse must also come back complete, so the nested work must not consume or clear the outer request.

The edge cases differ by entry point. The first-run rebuild starts with no record files at all, so "keep what exists" must mean writing nothing, not writing blank rows. The database rebuild, the store pass and the silent re-index start with records already present and must leave them byte-for-byte unchanged. The guard has to live where all four paths meet, or be repeated in each. I still need to check whether they share one record-writing routine.

For the counts, the redraw should clear or replace its own previous items before drawing. The order within one drawing must stay as it is, with the send-box count last and the receive-box count two entries before it, because other tests read those positions.

The first test loops over all four rebuild entry points. It hooks the scripts' while_waiting callback so the rebuild fires once, during the wait for sam047.wsf inside a PARSE_MAIL called as ParseCaller::MainListRepair. It then checks four things: that the nesting happened, that the outer result is complete, that every record file's bytes are unchanged, and that the record count is two or zero as before. The second test redraws the counts after each of 1000 added rows. It checks that the drawing list keeps the size of a single drawing and that the texts show 1000 received and 0 in the send box. The first test needs the parse-exchange and silent re-index headers included.